When a partition's data directory is moved after the server opened it, or a link is put where its path used to lead (say another data directory linked in its place), every operation on that partition is refused with a "no longer leads to the folder this server opened" error until the path leads back. The partition should keep working instead. Its files should be reached in the folder it actually holds, wherever that folder now is, and nothing should be made, read or written where the old path now leads. Code that keeps sources out of the data folders must still find them after such a move.

Today a `PartitionContext` reaches its files by `root`, the path it was opened through. To avoid following a swapped path into another partition, `check_folder()` stats `root` and compares it with the held `FolderIdentity`. On a mismatch it returns `kPartitionFolder`, the deepest link on the way, and `kFolderLedElsewhere`, and the runtime refuses the operation. `ensure_partition_dirs` and `check_partition_dirs` work on `partition_dir + "/" + sub` with `lstat` and `mkdir`. So a moved data directory blocks the partition, and the safety rests on a check that runs once at the start of an operation, with path lookups after it.

The better fix is to stop trusting the path at all. `WriterLock` already holds the partition folder open as `dir_fd_`. If everything below the partition is reached relative to that descriptor, a swap or move above it changes nothing. `check_folder` and its two message constants then go away, and `root` becomes only a name for error texts and logs. I add `folder_fd()`, which returns a dup of `dir_fd_`. A duplicate shares the open file description, so closing it leaves the flock held. It is non-const because a const Store hands out its partition and nothing handed out there should be able to write. It returns -1 with errno set on failure.

The directory checks take the folder fd. Each entry of `kPartitionDirs` is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)` in its parent, and made with `mkdirat`. A nested one such as "indexes/vector" has its parent opened with `open_below(..., O_PATH | O_DIRECTORY)`. If that parent is missing and nothing is being made, the child cannot exist either, so it is skipped. Any other failure is reported against the path. A concurrent `mkdirat` that hits EEXIST re-stats whatever now stands there.

Some things still need a path. The vector engine opens its folder by path, so the Store resolves the real path of its held folder through `/proc/self/fd`, falling back to `root_`. It then verifies that path plus "/indexes/vector" has the same device and inode as the folder opened below the held one, and refuses otherwise. Code that keeps sources out of the data folders also needs their identities wherever they are now. So `WriterLock` keeps `data_fd_` and `partitions_fd_` as `base::UniqueFd`, purely to hold their place. `data_folders()` reports the data directory, `partitions/`, and every partition folder with its `pellor/`, found from those held descriptors. `data_directory()` gives the data directory's current real path, or nullopt when it cannot be told.

Adding owning members breaks the move assignment, which called `this->~WriterLock()` and then assigned into the destroyed members. I factor the unlock-and-close of the two locked descriptors into `release()`, called by both the destructor and the move assignment, and move the two `UniqueFd`s explicitly. The move constructor moves them too. Callers of `check_folder` probably include the runtime's `begin_operation`, and those, plus every caller of the directory functions, need updating to pass the folder descriptor.

The existing test that expected the link to be named becomes one where the partition still works. Open through a link "via" to "real". Assert that `data_folders()` contains the identities of real, real/partitions, the partition folder and its pellor. Then rename real to moved and point via at another data directory that has the same digest folder. The partition's directories should still be checked and made under moved, the data folders should be found there, and nothing should appear under the other directory.